The gather budget (how many fragments and spans to collect before shading) and the setup that goes with it are written out twice, once in the polygon renderer and once in the front-end benchmark. Each copies the same numbers, the same "time to shade" test and its own reservation sizing. They can drift apart, and then the benchmark no longer measures what the renderer does. I want one definition of that budget and one frame setup that guarantees gathering never allocates. The per-primitive shading bundle should also hold only what is truly per-primitive.

Right now renderPolygons defines the 2048-fragment and 1024-span limits locally. It reserves that budget plus one frame width, calls setFrameSize, and flushes when count exceeds the fragment limit or the span count reaches the span limit. The benchmark repeats the literal numbers and the condition by hand. I'll move the constants into GatheredFragments and add a full() predicate with exactly the same comparisons: strictly greater than for fragments, equal for spans. I'll also add a startFrame that runs setFrameSize and reserves the budget plus width. When width is not positive it adds no room. Both callers then share one definition.

With that guarantee in place, addSpan no longer needs to call reserve on every non-empty span. It only needs to when the needed count goes past capacity_, which should not happen after startFrame. Keeping the check still covers callers that never started a frame. fragmentCapacity goes away, so any remaining users, probably tests, still need a look. A test should show that after startFrame, gathering until full() plus one more maximal span leaves capacity unchanged. It should also check full() at its exact boundaries.

In the shading file, PrimitiveShading is described as what stays the same for every fragment of the primitive, yet it carries a reference to the frame-wide LaneShading. Its only user of that reference is unproject, which reads projectionInverse and viewInverse. I'll have unproject take the LaneShading directly and drop the member. Constructing p then takes only the texture, the bump map and the texel flag. The kernel already holds lanes, so the call site just passes it. This is a pure refactor, so the shaded output should stay identical.